Scenario `expect` lines need quoted texts that can hold wildcards. A `*` should match anything, and `\*` should stand for a literal star. Today the quoted-text reader cannot tell a wildcard star from a plain one, so console, page and file expectations cannot be written as patterns. Every other quoted text must read exactly as it does now.

Today readQuotedText copies any byte other than a backslash or the closing quote straight into the text. It decodes escapes such as \n, \r, \t and \x, and it has no case for a star. Once the text is returned, nothing records which stars were written bare and which were escaped. The pattern reader for `expect` needs exactly that. I could have it re-scan the raw input, but that would duplicate the escape handling. I'd rather take an optional out-parameter, a vector of positions. As each bare `*` is copied, its index in the decoded text goes into the vector, and the star stays in the text. With the pointer given, `\*` becomes a plain `*` whose position is not recorded. Without it, `\*` keeps both bytes, so callers that pass nothing behave as before.

The parameter defaults to nullptr in the header, which probably means no existing call needs touching. The header comment should explain the pattern meaning. A test should check three things: the recorded positions account for earlier escapes such as \n or \x that changed the length, `\*` gives an unrecorded star in pattern mode, and `\*` gives a backslash followed by a star when no vector is given.